Large textures that are uploaded once and then only sampled keep a full copy of their pixels in processor memory for the whole life of the resource, even after the OpenGL back end already holds them. This doubles the memory cost of big texture sets. The processor-side copy should be released when nothing needs it, without breaking later updates or copies.

Right now ResourceCore always holds its contents in `data`, a shared_ptr to immutable Bytes, and `version` counts replacements. Once the GL renderer uploads a texture, the bytes are duplicated. My plan is to let the renderer call back after an upload so the core can reset `data`, but only for the plain case. That case is a single 2D texture, not a cube and not a swap-chain buffer, bound only as a shader resource. It must have default or immutable usage, no CPU access, an uncompressed format with a GL format, and be at least a modest size. Small copies are cheaper to keep than to read back. For this to be allowed from a const pointer, `data` becomes mutable.

I also need a `changed` flag, set in Replace and on whole-resource copies. A texture that was ever written is left alone, and this stays conservative. Every path that reads `data` has to cope with null. That means UpdateResource, the copies, Snapshot users and probably Map, which still need a look. Before such a path takes the lock, it reads the texture back from the GPU copy for the matching version. After taking the lock it checks `data` again, because the contents may be dropped in between. Tests should cover three things: the drop happens only under those conditions, a later UpdateSubresource or CopyResource still gets the right pixels, and a version mismatch during read-back is refused rather than applied.